Several test files each carry their own private copy of a small helper that turns a RuleRecord into the raw bytes Trust.dat stores for it. One copy is called Bytes and another Encoded, but they do the same thing. Tests that plant a Trust.dat should share one helper that gives a rule's on-disk bytes, so the encoding lives in a single place and the copies cannot drift apart.

In this failure-notes test, Bytes(rule) calls EncodeRuleRecord and copies the RuleRecordBytes array into a std::string. The "cutting the rules failed" case uses it to write two banned-program records into C:\K\Trust.dat and then makes Resize fail. The refresher test and the rule store test carry the same body under the name Encoded. The test support header that already decodes Trust.dat bytes back into records, through RuleRecordsIn, is the natural home for the reverse direction. I'll add test::RuleRecordBytesOf there, next to the decoder, and update the header's opening comment. Then I'll delete each local copy and include support/record_files.h in each file. I'm choosing the shared header over a common fixture base because these files don't share fixtures, and a free inline function fits how that header is already written.

Behaviour shouldn't change. The new function returns exactly the bytes the local helpers did, so every existing comparison stays valid, including the ones that concatenate records, such as the record placed at byte 592. No new test is needed. The existing tests should still pass unchanged, and that shows the shared helper gives the same output as the copies it replaces. Other test files may hold similar copies and are worth a search.